The grey (luma) picture costs far more than it should. The luma step works out one level per pixel, but the result then has to be written out again as a full 24-bit picture, three identical bytes per pixel, which triples the memory traffic for large photos. Bitmaps should be able to hold a grey picture at one byte per pixel. Operations that read work copies must still see ordinary 24-bit pixels. Saving a grey picture must still produce a correct 24-bit BMP.

Today every TBitmap is 24-bit. SetSize always computes the stride with strideOf(width) at three bytes per pixel, and SetPixelFormat is an empty statement of intent. So the luma operation fills a separate plane and then lumaDisplay widens every row into a fresh 24-bit bitmap. On a huge photo, that second pass is where the cost goes. I want the bitmap itself to carry a layout. I'll add an 8-bit grey format alongside pf24bit and store it in format_. Assign copies it, SetSize takes it (defaulting to 24 bits so existing callers are untouched), and the reuse shortcut in SetSize must also require the format to match. Otherwise a grey buffer could be handed back as if it were 24-bit.

SetPixelFormat becomes real, but only in one direction. Widening grey to 24 bits builds a new bitmap and copies each row through a per-row helper, widenGreyRow, that puts the level into blue, green and red. Going from colour to grey is an operation's job, not a format change, so I throw invalid_argument for it. Assigning the fresh bitmap at the end leaves any copies that shared the grey pixels untouched, since copies share storage until one writes. Requesting the current format returns immediately.

Elsewhere, the luma code can keep its plane as a static grey TBitmap. It should take the writable row pointer on the calling thread before splitting rows, and lumaDisplay can then simply Assign it. The operations' pixel readers widen before reading. Saving a grey picture still needs a look so that it writes 24-bit rows. Tests should pin down the grey stride of a 5-wide row (8) against its widened stride (16), the widened values, that the original copy stays grey, the throw, and the exact saved BMP bytes including padding.